The resize test claims to cover a window maximised by a window manager, but for the full-screen case it only moves and resizes the window to 1280x1024. A real maximise also marks the window as maximised. The test should maximise the way a window manager does, so that the viewer is checked under that state as well as the new size.

Today the test ViewerOnX.the_picture_follows_the_window_size_without_stretching_or_a_black_block walks through three sizes, and each one goes through x.MoveResize. The last size, {0, 0, 1280, 1024}, is meant to stand for maximising, but nothing sets _NET_WM_STATE. If the viewer reacts to that property, for example by skipping or deferring a resize while maximised, the test never exercises that path. So the comment overstates what the test covers.

I'll add XSession::Maximise. It writes _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ into _NET_WM_STATE, then moves and resizes the window to the display's full width and height. This mimics a window manager without needing one running. In the loop I'll pick the maximise path when size.width == 1280. That works only because the display is 1280x1024, which the test already assumes for the full-screen case. I probably want a look at how the session sets up the screen size. The expected width and height checks and the scale of height over 600 stay as they are, and the comment is reworded to say the window is marked maximised and given the whole screen.